When the module rejects a malformed call, Octave or current MATLAB receives only the message text. It does not receive an error identifier. A caller wrapping the call in try/catch therefore cannot tell, say, a bad Templates argument from a bad kernel_type without matching the wording. Each argument error should reach hosts that support identifiers with an identifier naming its kind. The message text must stay exactly as it is today, and the 5.x-style API keeps text only. The kernel_type range message should also take its upper bound from the real number of kernels instead of a fixed number.

Right now check_arguments runs the checks in order. The first one that fails calls fail(buffer, id, first, second), which formats that row's text into the caller's buffer and returns false. That is all that leaves the function. mexFunction then passes the buffer to mexErrMsgTxt. Which row failed is known inside fail, but it is lost once the boolean comes back. With only text in hand, the caller cannot attach an identifier even on hosts that accept one.

One option is to have the caller recover the row by matching the text against every format in the table. The test helper is_module_message already does this kind of matching to recognise our own messages. But it is a guess on a path that should be exact, and two formats could match the same text. Another option is to make check_arguments return a message_id and use a sentinel for success. That changes the meaning of the result for every caller and breaks the plain true/false contract the header documents.

I'd rather keep the boolean and the message buffer and add one out-parameter, message_id *failed. fail gets that pointer and records the id next to formatting the text. Every early return in check_arguments then passes failed through, and none of the checks or their order change. The header declaration and its comment have to change to match, and the header needs the messages header for message_id. In mexFunction I'll seed the variable with message_id::message_count before the call. On success failed is never written, and the sentinel is at least a defined value if something reads it by mistake. The host side can then call the identifier-aware error service where the host's own mex.h is in use and fall back to text-only otherwise.

While touching the kernel_type_range row, I'll fix a separate problem. It is formatted with a literal 3, while the check itself compares against kernel_count. If the number of kernels ever changes, the message would state the wrong upper bound. Passing kernel_count - 1 ties the message to the same limit the comparison uses, since the check refuses kernel >= kernel_count. The labels_shape row keeps passing args->N twice, and patterns_columns keeps P and d, so those texts are unchanged. Some long returns get rewrapped because the extra argument pushes them over the line width. That is layout only.

A few edge cases need care. The nlhs check is the last one, after all inputs pass, and it must also record output_count. The nrhs check happens before any argument is touched, and it still reports argument_count. The out-of-memory paths in mexFunction don't go through check_arguments at all. They will need their own fixed id there, so that part has to be handled in that file as well.

Tests should pin three things. For every malformed-call row, the raised text must equal the table's format filled with the values that row states, such as 8 for input_count and 3, 3 for labels_shape with three templates. That way the tests and the module read from the one message table instead of copies of the strings. The kernel_type range row should show the bound derived from the kernel count. Where the harness can see it, the id reported through failed should be the row's own id, so the identifier passed to the host matches the text.